The returns provider still takes the return document as a raw JSON object, so every caller has to serialize it first. When a lost answer is verified, the found record comes back as raw JSON too. Callers should pass and receive typed models instead: the return document in, the parsed return out.

Right now criarDevolucao takes a QJsonObject. NovaDevolucaoDialog and TrocaDevolucaoDialog each build a DevolucaoDocumento and call toJson() before handing it over. On the other side, verificarDevolucao returns a Verificacao that carries the raw found object. TrocaDevolucaoDialog then has to run Devolucao::fromJson on it itself. I want the provider header to take a DevolucaoDocumento, so it needs to include models/devolucao_documento.h. Inside, the provider serializes the document once and uses that same body for both the POST and the EnvioIncerto it keeps when the outcome is unknown. That way a later retry or lookup compares against exactly what was sent.

Verificacao changes shape. It now holds a parsed `devolucao` here and a parsed `venda` on the checkout side, instead of a generic raw document. So PdvProvider::verificarEnvioIncerto needs a matching edit. I am also switching finalizarVenda to take PagamentoDraft values. The header comment should say the found answer's `devolucao` is the return as the server keeps it. In the tests, the documento helper should return the model, and a test should check that a verified return arrives parsed.